The R7K and Varno CNA option-ROM updaters each run their own copy of the region-write loop. Each copy writes each region, pauses, counts successes, logs debug lines, stops at the first failure and prints the failing write's message, including the "Unable to preserve BIOS default area" line. The copies can drift apart. I want one shared behaviour for this, with the log and console output unchanged.

Today both updaters walk their plan the same way. They call CnaWriteStep, sleep, and use CnaWritten to decide success. On success they bump a count and log "Region 0x%x successfully updated (%d of %d)". On the first failure they set a flash status and break. After the loop they sleep again and log the region count and the flash status. The only differences are the required count, the pause after the loop (kWait for R7K, 2 * kWait for Varno), how one step is written, and how a failure is printed and mapped to a status. R7K uses rule.failure. Varno maps REGION_API_LOCKDOWN to kLockdown and has its own lockdown message. Varno also sets ForceDisableReset when a write returns REGION_API_NOT_ACTIVATED. That must happen before the sleep and before the success check, so it belongs inside the per-step write callback.

I'll add a shared loop in the CNA common code that takes the plan, the required count, both pause lengths, a write callback and a failure callback. It returns a count and a flash status. Callbacks fit better than a per-device hook table, because each caller's step logic captures local buffers like boot, fcBoot and fcoeBoot. The BIOS-preserve message is currently duplicated, so I'll move it into a shared printer. Varno's write_failed_line keeps its lockdown case and falls back to the shared printer. Order changes slightly: R7K now prints before taking the failure status, which makes no visible difference. The common file needs oss.h for OSSSleep. A test should check identical debug lines, counts and status for all-success, mid-plan failure, and lockdown.